When decoding a message with a negative (overdrawn) budget and no output directory, each piece is still written as a file, so files land in the process's current working directory. The documented behaviour is that without a directory a piece that does not fit raises platform::Error and nothing is written anywhere.

Today the OutputPiece constructor opens a file immediately whenever `budget_ < 0`, without checking `dir_`. The class comment says a negative budget writes every piece to a file from its start. It also says that without a directory a piece that does not fit raises platform::Error. With an empty `dir_`, opening probably builds a path from just the piece name, which resolves against the current directory. The stray file is created before any error path can run.

The fix is to open eagerly only when `dir_` is non-empty. Then an overdrawn, directory-less piece takes the normal path, where it does not fit and should raise. I also need to check that `write` raises on the first bytes rather than calling `open()` itself. I'll extend the comment to say why an empty name is not acceptable. The test should switch into a fresh cwd under the temp home and call DecodeMessagePieces with an empty directory and a budget of -1. It should expect platform::Error, an empty cwd afterwards, and no pieces delivered to the sink.